The truth-table conversion test that checks each column keeps its most probable outcome uses data too forgiving to catch a scan that runs into the next column. The first column's maximum already beats the next column's first entry. Tighten the data so that mistake fails.

In ConversionsKeepTheMostProbableOutcome, the first column of c's table is 0.3, 0.7, 0.0. Its largest entry, 0.7, is above 0.5, the first value of the second column. Suppose the conversion to ZUN_TRUTHTABLE finds the argmax with a wrong column stride or bound and reads one entry too far. The extra 0.5 still loses to 0.7, the result comes out "y" anyway, and the test passes. So the data cannot tell a correct per-column argmax from one that leaks across the column boundary.

I only need to change the first column. Making it 0.3, 0.4, 0.3 keeps "y" as the single clear winner at 0.4, and the column still sums to one. Now 0.4 is below the 0.5 that follows, so reading into the second column would change the answer. The other columns, the rename to x/y/z and the evidence on state 1 can stay as they are, so whatever the test asserts after the conversion still holds. I'll add a one-line comment saying why these numbers were chosen, so nobody "simplifies" them back later.